When the move picker switches from handing out captures one by one to the whole list, it throws away the capture part it has already generated and partly sorted. It then generates and sorts those captures again. That repeats work at every node that reaches the quiet moves. The switch should reuse the capture part it already has. The resulting move order must stay exactly the same, for both the full list and the narrowed list.

Today, once `MovePicker` needs the whole list, it calls `Order_moves` or `Order_answers` on `list_`. Both begin with `Generate_captures`, then add the quiet moves or the check answers, and then run `Sort_moves` over the list. By that point the picker has already generated the captures and run `Sort_pass` up to `passes_`, so that work is done twice. I want to split each ordering function at the point where the sorted capture part exists. The tail adds the quiet part (or the answers) and brings the killers and hash move forward. The picker calls the tail directly, and `Order_moves` and `Order_answers` become generate, `Sort_moves`, tail.

Before calling the tail, the picker has to finish the sort itself. It runs the remaining passes from `passes_` up to `capture_count`. This relies on every pass of `Sort_pass` in turn giving the same order as `Sort_moves`, ties included, which I still need to confirm. `Killer_start` reads `score[0]`, so the capture scores must survive intact. The narrowed path still subtracts `left_out_` from `next_` and keeps its killer substitution. A test should check that the picker's full sequence matches `Order_moves` and `Order_answers` for both colours, in check and out of check, with killers and a hash move set, and with the switch happening after zero, some and all passes.